When the game runs in a window it forgets everything between runs. The window always opens at the same size and never full screen, the menus show only one language, the sound font comes only from the command line, and speed and brightness go back to their defaults each time. Players want the game to remember these choices in the usual per-user config folder, with a way to name another file or to keep nothing at all. Options given on the command line should still win for that run. Replays must play back as they were recorded.

Today RunInWindow opens the window with no size or full-screen choice. It builds GameMenus with only a submit callback, and it creates SdlMusicSystem late with o.SoundFont. Nothing is read at start or written at the end, so every run begins from the same state. Speed and brightness reach the game only when the player moves the sliders, and those slider moves are what a recording captures.

My plan is to open a SettingsStore before anything else. It uses o.SettingsFile if given, otherwise settings.ini in the folder GameConfigFolder finds from the process environment. With o.NoSettings, or when no file is given and neither XDG_CONFIG_HOME nor HOME names a folder, it is an empty store. In that last case I complain once, saying the settings last only until the game ends, so the player is not puzzled that nothing sticks. The command-line values become SettingsOverrides. LanguageSet records whether --lang was given, and Japanese is only a placeholder when it wasn't. WithOverrides merges them over the stored values to give the settings for this run. Probably the keeper keeps these overrides apart from what it writes, so a one-off --lang does not overwrite the saved choice, but I still need to check that in SettingsKeeper.

Order matters here. Window.Open needs the chosen scale and full-screen flag before the window exists. SettingsKeeper needs the window and the music system so it can apply changes live. That means SdlMusicSystem must be built before the keeper and the menus, taking chosen.SoundFont instead of o.SoundFont. AttachTo(g) can stay where it is. For speed and brightness I could write them straight into the game state, but the comment I'm adding says why I don't. Submitting them as events from SlidersForSettings means a recording starts with them, and the replay then reproduces the same run. When a replay is playing I skip these events entirely, because the script brings its own values and mixing in the current player's settings would break playback.

Other pieces have to move with this. GameMenus takes an optional SettingsMenus pointer. It draws the extra Config items and the settings dialog, takes its captions from the shown language, and counts the settings dialog in DialogOpen. It also routes keys to that dialog together with a physical key name, probably for key choices. DialogKey gains Escape so a settings dialog can be dismissed. The overlay builds its glyph ranges from every caption text, since any language may now be shown.

Tests should pin down how OpenSettings picks its file: an explicit file, the config folder, --no-settings, and no folder at all. They should check that an override wins without being persisted, and that the Japanese placeholder doesn't count as set when --lang is absent. They should check that the opening slider events are recorded ahead of the player's input and are not sent during replay.